The pharmacy and supplies menu cannot reprint an admission's request forms, and nurses cannot record pharmacy transcription notes numbered by billing's assessment counter. The database has no schema, procedures or demo data behind these. Add them, so the menu works and the demo exercises it.

This header declares, for each subsystem, a schema step, a procedure registration and a demo seeder, each commented with its source file. The last group is the charge save. The pharmacy menu's reprint reads STATION..GetRequestByRevenueID. Its transcription notes use STATION..sp_Nurse_SaveTranscriptionNote, sp_Nurse_TranscriptionStatus and sp_Nurse_RevokeTranscriptionNotes, and take their number from BILLING..tbAssessmentNum. None of these is built or registered yet.

I follow the existing pattern and add three declarations for pharmacy/PharmacyMenu.cpp. The schema step goes after addChargeSave in kSchemaSteps, the seeder after seedChargeSaveDemo in kDemo, and registerPharmacyProcedures calls the registration rather than a separate top-level entry. That keeps it next to the medication ledger's. The seeder also needs a demo::kTranscriptionPatient for the baby who has notes. Tests should cover three things. The request-transactions path returns rows for an admission, and the items path still runs when the list is empty, since it falls back to "0". The transcription path returns the baby's notes. A counter with no row gives an empty assessment number.